The test names in this suite have grown into whole sentences, such as "APreviewNeedsASongAndPlaysThePreviewFile" or "SavingCopiesThePreviewBuiltInTheChosenMode". They are hard to scan in test output, awkward to type in a filter, and they restate what the test body and its comments already say. I want the preview-and-save tests, and the other test suites, to use short names of a few words that still say what each test checks. No test should change its behaviour or its assertions, only its name.

The preview-and-save tests in this file live under the `PreviewAndSave` alias for `SessionTest`. Each test name is a full sentence that spells out its expectations: a preview needs a song, an unbuildable image is reported and not played, saving copies the preview in the chosen mode, and a failed build is reported after the name is chosen. The bodies already show this through `kNoSong`, the broken `Sound` entries with a program or value outside the valid range, and the checks on the player calls and the export folder. The long names repeat that detail and make filtering and reading the output tedious.

I rename only the test identifiers and leave the fixture alias and every assertion as they are. The new names are `PreviewNeedsSong`, `UnbuiltImageTold`, `SaveInChosenMode` and `FailedBuildTold`. I keep "Told" because these tests check a message shown to the user, not just a failure. The suite name `PreviewAndSave` is already short, so it stays. In other suites the fixture names are long too, and there I shorten the class or alias names. Examples are `InstalledProgram`, `ExportFileDialogTest` and `ListTooltips`, and a `Preview` alias for `PreviewWindowTest`. Those renames have to reach static member definitions such as `Installed::root_`. I need to make sure no two test names collide within a suite once they are shortened.

Nothing the tests do changes, so no new test is needed. The check is that the suite builds and runs the same number of tests under the new names. I also need to look at CI configs or scripts that filter tests by the old names.